Nothing end-to-end covers the login item that needs the user's approval. On the default simulated Mac, ticking "Start at login" in Tonwell's General pane can leave the item waiting for the user's OK, and the user then has to switch Tonwell on in System Settings › General › Login Items. We want a test that drives both real programs through the accessibility bus and checks the whole path. The pane must first say it is waiting. Once the user approves, it must drop that notice, show the box checked and return to its usual text, without the user reopening the window.

This test file already runs the agent and the settings program together and drives the settings window through AT-SPI, as a screen-reader user would. A media-keys case already switches accessibility on through a `systemSettings` world step. No case sets up a login item that needs approval, so the state the agent reaches after "Start at login" is pressed, and how the General pane follows the user's approval made elsewhere, go untested.

I'll add a fixture on BothPrograms. It reads the bundle's `Contents/Resources/World/default.json`, drops `activity`, sets `loginItem.requiresApproval` to true, writes the result into the test home and points the agent's `TW_WORLD` at it before the base SetUp runs. I start from the default world rather than writing one by hand so the rest of the Mac stays what users get. I take out `activity` because the browser in it starts playing about 20 s in, and that sound makes the agent publish for reasons of its own. A publish like that could make the pane look updated when the approval did nothing. It needs `nlohmann/json.hpp` included.

The test opens Settings on General, finds the "Start at login" check box and presses it. It waits up to 15 s for the waiting label and checks that `agent.launchAtLoginNeedsApproval` is true. The approval step can fail until System Settings is showing the login items, because the agent only opens it there. So I retry the `loginItem` switch step until it succeeds rather than sending it once. After that, `agent.launchAtLogin` must become true within 3 s. The waiting label must go within 3 s, which is the pane's re-read. The box must be checked, and the normal "So your headphones are always one click away." text must be back.

What this pins down is that approval made outside the pane reaches it on its own, through the agent and the pane's re-read. The `loginItem` switch in the world's System Settings probably needs a look to make sure it exists and fails while the pane isn't showing. Failures print `settingsDump()` or `everything(home, {&agent})` so a flaky wait can be diagnosed.